The shared UI test rig helper is still called `TUiRig`. The `T` prefix is meant for types that come from the form code, such as `TfrmMain`, `THubEmulator` and `THubStatus`. A test helper that only the test suites own should not wear it. I want the rig to use a plain test-side name in every UI test suite, so a reader can tell the test scaffolding from the product types at a glance. No test should change behaviour.

Every UI test suite builds its environment the same way. It constructs a rig, which may be given no hubs, a list of hub options, a full-image flag or a service flag. It then reaches the form through `rig.form`, and some suites also reach the emulator through `rig.Hub()` and call the static `Settle` helper, sometimes with a delay. The update tests also read the rig's `SMALL_VERSION` constant. All of these uses currently spell the rig `TUiRig`, which makes it look like one of the product's `T`-prefixed types.

The fix is a pure rename to `UiRig`, and the header that declares the rig will need the same rename. I could keep a type alias for the old name, but that would leave two spellings in the tests. Since every user is a test I can change here, I prefer renaming everything at once. That covers the constructor calls, the qualified static calls such as `UiRig::Settle()` and `UiRig::Settle(200)`, and the constant reads of `UiRig::SMALL_VERSION`. The constructor arguments and the member names (`form`, `bus`, `Hub`, `Log`, `AddHub`, `WaitForHubs`, `RaiseStatusStrip`) stay exactly as they are.

In this file the rig appears in the LED-bar, refresh-timer, exchange, hub-level and no-hub tests, so each of those gets the new name. The access, update, HiDPI and window suites change in the same way. Nothing new needs testing. The check is that every suite still compiles and passes, and a search should find no leftover `TUiRig` anywhere, helper sources included.